Clicking a store-installed program's open button on the desktop page has to honour pending updates. While the release watcher has marked the app as being updated, opening it should show the message "app升级中，请稍后重试;" and not start the program. Otherwise a half-updated binary could be launched. Once the update mark is gone, the same click should start the program with its own folder as the working directory, because many programs expect to find their files relative to where they run. There needs to be a GUI test that covers both behaviours.

The test fixture can already install a store app with storeInstalled, open the local desktop page, and click an item's open button through its scene position. What is not pinned down is how opening behaves against the release watcher's per-app flag file. release_watch::flagFilePath gives the path for an app id, and the file's presence means an update is in progress. Opening should check that file first, show a TextMessageBox with "app升级中，请稍后重试;", and stop there. When the flag is absent, it should launch the executable with its containing folder as the working directory, not the desktop process's own cwd.

I want the test to express this through observable effects and not through mocks. I write a small shell script into apps/run inside m_programs, make it owner-executable, and have it run pwd into started.marker. The marker's content then proves the working directory, and the marker's absence proves nothing was started. I create the flag file with the app id "app-run" and let guitest::ModalAnswerer capture the message box text and close it. Since that box is modal, the click has to sit inside the answerer's scope. The flag is removed right after, so a failure does not leave it behind for later tests.

There is one edge case. If the program were started asynchronously even though the box appeared, a check made too early would miss it. So I wait 300 ms before asserting that no marker exists. For the positive path I poll with waitFor for up to 10000 ms until the marker exists and is non-empty, so I never read an empty file. The trimmed content must equal the folder path. If m_programs could involve symlinks, pwd might differ from it, and that probably needs a look.

The test needs the release watcher's local_files header for flagFilePath and FramelessDlg for TextMessageBox and its textLabel accessor. The open-path code itself, meaning the flag check and setting the working directory on process start, probably has to change in the desktop item or its launcher. I will verify the ids match, so that flagFilePath is called with the store app id and not the local id.